In the report catalogue, several reports appear under the same title, such as "Laporan Neraca" three times and "Laporan Neraca Percobaan" twice. When users pick a row, they cannot tell which of these same-titled reports they will get until they run it. Each report that shares its title with another should carry its own description, different from the others, saying what it shows. The report screen should display that description for whichever report is currently chosen, so users can pick the right one first time.

Today the report screen sets its current code directly. In the constructor it takes the first group's first code, openTab takes the tab's first code, and clickRow takes column 0 of the clicked row. Nothing on the screen shows what the chosen report contains, so rows with the same laporan title look identical. The catalogue entries probably have a description field already, reached through reports::catalogueEntry. What I need to make sure of is that every entry whose title is shared actually fills it in, and with its own text.

I'll send all three places that set the code through one setter. It stores the code and writes that entry's description into a wrapped label placed under the tabs. Keeping it to one path means a new caller cannot forget to update the label. A tooltip on the row would be easier to build but easy to miss, and a keyboard user would never see it. If catalogueEntry returns null, the label is cleared rather than left showing the previous report's text.

The catalogue test should gather every row from every group and key it by title, with spaces and case ignored, since titles differ only by that in places. For each title that appears two or more times, each code must have an entry, a non-empty description, and a description distinct from the others after simplifying and lowercasing. I'll also pin the counts for "laporan neraca" at three and "laporan neraca percobaan" at two, and require at least two shared titles. That way, if the titles change, the check cannot quietly stop covering anything. A screen-level check of the label's text, through a small accessor, probably belongs in the report screen's own tests.